When the data folder's file system offers no lock and the store falls back to the runtime folder, a lock file there that cannot be made or opened refuses every operation. One case is a runtime path so long that the lock file's path exceeds the system limit (ENAMETOOLONG). Such a runtime folder should count as giving no lock, so the store keeps working with the process lock alone. Only a lock another instance holds past the wait, or a lock path that is not a regular file of this user, should refuse.

At present, `lock_in_runtime_folder` returns "no lock here" in two cases after `lock_store_file` fails: when the failing step is `LockFileStep::folder`, or when `lock_file_system_has_no_lock` says the file system cannot lock. Any other failure is passed back as a `Failure`, and the caller treats that as a refusal. That includes a failure at the `create` or `open` step, such as a path longer than the system takes. The runtime folder is only a fallback. If the lock file cannot be made or opened there, whatever the reason, that says nothing about another instance, so refusing is wrong.

I am widening the fallback condition to cover `LockFileStep::create` and `LockFileStep::open`. I am not matching single errno values like ENAMETOOLONG, because any reason the file cannot be made or opened means the same thing here. I store the step in a local variable so the condition stays readable. Anything else still refuses: probably a lock held past the deadline, or a non-regular file or one owned by someone else. I still need to check which step `lock_store_file` reports for a folder sitting at the lock's name, so that case keeps refusing. I will update the doc comment to match. The test gets a runtime-folder row where the folder itself fits within PATH_MAX but the lock file's path does not, and it expects the process lock alone plus the usual warning. The existence check in that row has to use `stat`, because `fs::exists` throws on a path that is too long.